The rotctld and rigctld clients each carry their own copy of the loop that writes a command to the non-blocking socket before the exchange deadline. The copies are identical today, but any fix to one, such as partial-send handling, EINTR handling or the timeout and closed-connection reasons, has to be repeated by hand in the other. The two clients should share one implementation of sending a command, with behaviour unchanged, so they cannot drift apart.

Right now RotctldClient::Exchange and RigctldClient::Exchange both loop over ::send with MSG_NOSIGNAL on socket_ until the whole command is out. On EAGAIN or EWOULDBLOCK they wait for POLLOUT through WaitForSocket against the deadline and waits_. When that wait gives up they fail with kTimeout and "no answer". Any other error except EINTR fails with kClosed and strerror(errno). The only difference between the two exchanges is that the rigctld one calls Drain first.

The shared helpers already there, WaitForSocket and ConnectBefore, are free functions that take a SocketDeadline and a SocketWaits&. ConnectBefore returns an RotctldResult instead of calling a member Fail. I'll follow that pattern with a free SendBefore declared next to ConnectBefore. It reports the failure kind and detail, and each client passes them to its own Fail, so whatever Fail does to the client's state stays where it is. A base class or a member template would also work, but it would push socket ownership into a shared type for the sake of one loop, which is more than this needs.

Behaviour has to stay exactly the same. A zero-byte send is still counted as progress and loops again, EINTR retries without waiting, and the messages don't change. The detail is moved out of the result into Fail. Tests should cover a command split across partial sends, a peer that never drains before the deadline (kTimeout, "no answer"), and a closed peer giving kClosed with the system's text. Each should run through both clients.